Describing a large or deeply nested list or dictionary builds its whole text before anything looks at it, even though a log line only ever keeps a bounded piece of it. A big server reply or script value can cost far more memory and time than the line that is finally logged. Descriptions of collections should stop growing at roughly one log line's worth and show clearly that they were cut. Separately, reading a number as an int should hold it to the int range instead of wrapping it to an unrelated small value.

Today description() on a list or dictionary calls a recursive describe that appends every element into one std::string. Nested collections go in unquoted with deeper indentation, and leaves pass through quoteIfNeeded, which scans and escapes the entire leaf string. Nothing limits the result. The logger caps each line at Log::kMaxLineBytes only after the full text exists, so a huge or deeply nested value is built in full and then thrown away. Trimming at the logger is too late. The bound has to live in the builder.

I'll give Value a way to describe itself into a text that knows how much room it has left. It stops appending once that room is used up and then ends with a fixed cut note. A leaf should only be scanned for quoting over the part that can still fit. Otherwise a single enormous string leaf still costs its full length. The default budget should be one log line's worth, and the logger should assert that its line cap is at least that large. Cutting must not split a UTF-8 sequence, so the back-off the logger does now should become a shared cut-point helper. A plain string stays itself and is not budgeted.

intValue is simply integerValue clamped to INT_MIN and INT_MAX, and the same applies to text through intValueOf. The fuzz target should check that any non-string value parsed from JSON describes to at most the budget plus the cut note's length. Unit tests should cover a value just under and just over the budget, a cut that lands inside a multibyte character, and integers just past either end of the int range.